The Senden, Lesen and Werkeinstellungen buttons only pick up the port name and otherwise do nothing, so the register image cannot be sent to the Quorex or read back from it. These transfers should run over the serial port, driven by the port's own signals and timers. A short service command also needs a way to make sure its few bytes have actually left before the port is closed.

Today SerialPort::ClosePort closes the QSerialPort and resets the owning pointer right away. That works while nothing is listening on the port. The coming transfers, however, end a read or write and close the port from their handler for the port's own readyRead. Destroying the QSerialPort inside its own signal is not acceptable. So ClosePort should still close the port at once, then release the pointer and call deleteLater, which deletes the object after the signal has returned. IsOpen keeps testing the pointer, so the port counts as closed immediately. The destructor cannot rely on deleteLater, because no event loop may run afterwards. It should only close the port and let the unique pointer delete it normally.

The reset path writes a short command and then closes the port from a timer. For that case I want WaitUntilWritten. It loops while bytesToWrite is above zero, calls waitForBytesWritten with whatever is left of the timeout, and returns whether the queue actually emptied. A null port returns false. A test should pin down two things: closing from inside readyRead must not crash, and the wait must return false when the timeout runs out.